The test for a PC session that spans the hour no longer reliably exercises the case where time synchronisation falls due without a GPS fix. The simulated transponder can now have a fix, so the test should state explicitly that there is none. Otherwise it may pass or fail for reasons unrelated to the PC falling silent.

The test APcSessionAcrossTheHourEndsWhenThePcFallsSilent runs to 57 minutes, attaches a PC for 5 minutes, detaches it, and expects the station to take the transponder back 120 s after the PC's last sign. The scenario depends on the synchronisation at the hour finding no GPS. Right now the test never says so and relies on the transponder's default state. The transponder settings appear to include a gps_fix flag. If its default is true, or becomes true, the sync at the hour could succeed and the test would be checking a different path.

I set transponder().settings().gps_fix to false just before attaching the PC, which leaves the rest of the test's timing unchanged. I also reword the comment from "GPS sentence" to "GPS fix" so it matches the setting. Other tests that assume a GPS fix, or the lack of one, probably need the same check, but that still needs a look. The assertions stay the same: after the PC falls silent, broadcasts resume within the 120 s window.